The station settings file is only partly checked. Baud rates and the silence limit are validated when loaded, but PORT, DATABIT, STOPBIT, CHECK and DONOT_CHECK_MD5 are read without any check. A value such as DATABIT=99, STOPBIT=1.5, CHECK=Zebra or PORT=COM3 slips through, and then every board fails instead of the run being refused up front. I want these values named with what they hold, the same way bad rates are. That should apply both when the file is loaded and when they are typed into the serial options dialog, so that no burn starts until they are fixed.

Right now LoadStationSettings runs BAUDRATE, HBAUDRATE and SILENCE_LIMIT through a checkValue helper that records problems in m_badValues. DATABIT and STOPBIT, by contrast, go straight through file.getInt, and CHECK goes through file.getString. Nothing rejects a data bit count of 99, a stop bit of 7 or an unknown parity, and the header comment says only rates and limits are listed. Since StationSettingsProblem reports the first entry of m_badValues and the burn is refused while any entry exists, bringing the line settings into m_badValues is enough to stop the run early.

I'll add a general CheckWholeNumber(name, text, lowest, highest, value) beside CheckBaudRate. It accepts only trimmed decimal digits within the bounds, which rules out "8bit", "1.5" and "-1". I'll cap the length at 10 digits so stoll cannot overflow. The bounds are PORT 1 to kPortChoiceCount (256), DATABIT 5 to 8, STOPBIT 1 or 2, and DONOT_CHECK_MD5 from 0 up to the int maximum. I'll also add CheckParity, which accepts None, Odd, Even, Mark or Space, or the first letter of one, in any case. It keeps the text's first letter, so "o" stays "o".

I'll keep a refused value as read instead of replacing it with the default, so the dialog shows what the file holds. It can't reach a port, because the burn won't start while the value is listed. An empty CHECK is refused. SaveSerialOptions has to run the same checks and add or clear each of its four keys, so a later correct save leaves m_badValues empty. The tests need to cover each bad value per key, accepted edge values (PORT=256, " 7 ", "o", " Odd "), and the dialog marking DATABIT, CHECK and STOPBIT and then clearing them.